When the window closes, the app tears down the web context and bridge before background work is stopped. A new launch can start while the old process is still closing, and a job stuck on a slow disk can hang exit. Shutdown should settle background work first and never hang.

Right now `run` leaves `gtk_main`, calls each plugin's `on_exit`, clears the window, resets `session.bridge`, unrefs `session.context`, and only at the very end calls `runtime::shutdown()` with no time bound. So in-flight transfers and queued jobs can still deliver answers into a bridge or context that has already been freed. The instance claim is probably released during that final shutdown, which means a next launch can run beside a process that is still closing. I'll move the runtime shutdown to right after `gtk_main` returns and give it a one-second budget, so it aborts transfers and drops queued jobs while everything an answer might touch is still alive. It will need to return whether it settled, and that signature change has to be made in the runtime code.

If it doesn't settle, a job is stuck in the kernel. Freeing the bridge or context under it would be unsound, and so would running normal exit with static destructors. Instead I flush stdout and stderr and `_Exit` with `app.exit_code()`, after the plugins' `on_exit` has run. Tests should pin three things: a stalled job still leads to exit with the right code, nothing is delivered after teardown, and the claim is released before return.